The "lowercase tags" option is about to leave attribute values as typed instead of lowering everything it touches. The META name dialog must keep writing its own words in lower case, including the NAME value, and must never change the content the user typed.

Today cmdOK_Click builds each META line from separate pieces, "<META NAME=", the quoted name, " CONTENT=" and the quoted box text. It passes only its own pieces through InTagCase, which lowers them with AnsiLowerCase when UseLowercaseTags is set. InTagCase is switching to a tag-aware lowering, TagsInLowerCase, which probably lowers tag and attribute names inside whole tags and leaves values alone. Fed fragments such as "<META NAME=" or a bare name like "keywords", it probably no longer behaves as the dialog needs. Running the finished line through InTagCase would not help either, because the NAME value is an attribute value and would keep its upper case.

So the dialog should lower its own fixed words itself: AnsiLowerCase under UseLowercaseTags, through a small local lambda. The typed content should be quoted untouched. That needs the Globals.h and TextCase.h includes. A test should check that, with lowercase tags on, the output has a lower-case tag, attribute names and NAME value, and the CONTENT text exactly as typed.